Checks across the program show their refusals in scattered ways. Some modules keep their own local helpers that show a box and set the abort flag. Others call a show-and-stop routine directly. Others hand-roll a box plus a run stop. We want one shared way for a check to show its refusal, with or without a cell, so every refusal reads and behaves the same. We also want the duplicated per-module helpers gone.

Right now the reader's stop() ends the run through core::showMessageAndStop. The NC-check module has its own refuse and refuseCritical. The coordinate-joining module has its own refuse. refuseNcNumber builds a critical box and then calls core::stopRun by hand. All of them do the same thing: join the lines with CR LF, show a box with no title, then either set the module's abort flag to -1 or stop the whole run. The copies differ only in which abort flag they touch and in the icon they use.

I'm declaring three functions next to the reader, and the reader's stop() will use them too. The first is refuse(abortFlag, lines, buttons), for callers that look at a flag. The second is refuseAndStop(lines, buttons), which is [[noreturn]] and calls core::stopRun. The third is a bare refuse(lines, buttons), for a procedure that ends where the check returns. The flag is passed by reference rather than read from a global state, because each module keeps its own flag. A shared helper can't know which one to set, so each caller passes its flag; checkTools spells out NcProgramCheck::state().abortFlag because a local named state hides state() there. Buttons default to host::kOkOnly, so the critical checks pass kOkOnly | kCritical.

The header comment at the top of the file should now point to refuseAndStop instead of core::showMessageAndStop. axisLettersUsable also changes, to take the flag. Tests should pin down four things: the joined text, the button flags given to msgBox, the flag being -1 after refuse, and that refuseAndStop never returns.